At the frame's end, the calls to held delegates run after the keyboard is settled. A form's Return handler, for example, can then hand the keyboard to a field the player can no longer reach. Throughout the whole frame's end, including those calls, attaching a delegate off the stage should be refused. A delegate in the scene the director shows next should still be allowed.

Right now `attachDelegateWithIME` refuses off-stage delegates only while `closingOffTheStage` is set. That covers the holder's answer and the listeners of the hiding keyboard. The flag is cleared before the walk over the held delegates, so whatever their `heldFrameEnded` calls trigger may attach a field that went. Simply keeping that bool set longer would break under nesting, because a held call can re-enter the frame's end and would clear it early. So I plan to count frame ends in progress, nested ones included. The count goes up after the early return and comes down at the very end, and `attachDelegateWithIME` refuses any delegate that is neither on the stage nor in the next scene while the count is above zero.

The next-scene exception matters because a listener may have moved the director to a new scene whose field ought to get focus. The header comments for both methods need to describe this. Tests should check four things. A held delegate's call that attaches an off-stage field is refused. A next-scene field is accepted. A nested frame end keeps the refusal in place. Attaching works normally once the outermost call returns.